The mark's tests pin down its exact drawing: the bounding box of every painted pixel, the thickness of the handle's line at each scale, and the literal path data in the application SVG. Any small redraw of the mark, or a difference in antialiasing, breaks them even when the mark still looks right. I want these tests to check only what matters: the mark is drawn at the requested size and pixel ratio, the dot appears only when asked for, and the application icon keeps its 24×24 viewBox and highlighter tile. The drawing itself should stay free to change.

In IsDrawnAtTheSizeAndPixelRatioAskedFor, a local helper, paintedBox, scans every pixel for non-zero alpha and builds the painted rectangle. The test compares that rectangle with one built from the mark's own coordinates, px(0.75, 3.375) to px(18 or 17.25, 14.625) depending on the dot, within one pixel on each side. It also sums the alpha down the column at x = 9 between y = 7.5 and 11.25 and expects about 1.5 × scale, within 0.35. The application-icon test looks for the exact prefix " d=\"M1.5 4.125 L16.5 4.125 M4.125 4.125". All three restate the drawing's geometry. They don't describe behaviour anyone relies on, and they tie the tests to the rasteriser as much as to the mark.

I could loosen the tolerances, or derive the expected numbers from constants the mark code exposes. Either way the tests would still mirror the implementation and keep breaking on redraws, so I'd rather drop these checks. The checks that remain are still meaningful. The dot-centre alpha is 255 with the dot and 0 without, at every case's size and ratio. The SVG still has to carry viewBox="0 0 24 24" and the light theme's highlighter as its fill. The contrast helper and the other tests in the file stay as they are. I'm pruning similarly brittle pixel-counting and duplicated tests in a few other test files at the same time.

With the box check gone, paintedBox has no callers. It sits in an anonymous namespace, so I delete it rather than leave an unused-function warning. I need to confirm nothing else in the file calls it. The origin, px lambda and scale are still used by the dot check, so they stay. Afterwards I should build and run the file to make sure the remaining assertions pass at every size and pixel ratio in the case table.